The VoxRoom test that checks map rooms does its own setup. It starts the image library, loads the shipped test map from the media folder, captures the builder's stdout and builds a room into a local grid and colour map. Other test files need the same shipped map and the same built room, so this setup is repeated across the tests. I want one shared way to get the shipped map and a room built from it at a given height, used here and in the other tests. The save-key test should also stop managing its working directory with raw C calls and manual freeing.

Today the map-room test in the VoxRoom suite calls startImageLibrary, loads testmap.png into a MapImage, and asserts that the load succeeds, with the error string as the failure message. For each height (6 and 32) it declares a LightGrid and a ColorMap, wraps buildRoom in CaptureStdout and GetCapturedStdout, and keeps the StartView it returns. To do that it pulls in TestImages.h, ColorMap.h, LightGrid.h, MapImage.h and RoomColumn.h. The light-grid and visibility test files carry similar setup code of their own: the Room3d helper, manual CaptureStdout around map.resize, and includes of WorldBuilder and CellFromColour. I want all of these tests to build a map room the same way, so the support code lives in one place.

I will use a support header, tests/support/MapRooms.h, shared with those other test files. Here I only rely on what this test touches. shippedMap() gives the map's pixels, with the colour bytes in an rgb member. BuiltRoom, constructed from those pixels and a height, exposes grid, map and start. So the comparison of roomMapPixels against the shipped map uses shipped.rgb where it used shipped.pixels. The editor's fill and clear calls take room.map, and the vox round trip and difference use room.start. I keep a LightGrid reference named grid so the rest of the body reads as before. The image-library start-up and the stdout capture probably move into the helper, so this file no longer names them. I could have moved this file's setup into a local lambda instead, but then the other tests would keep their own copies, and the point is one loader.

One ordering matters. The old code checked isMapRoom(grid) with EXPECT_TRUE after setting cells[1].material to 10. That line only edits a local copy, not the grid, so the grid is still a map room at that point. I fold that check into the ASSERT_TRUE that comes before it, next to the tinted-glass and opaque-wall preconditions. It is a precondition of the loop that follows, and if it fails the loop's per-index expectations tell us nothing. The loop itself stays as it is: it writes each of the three cells and expects a map room only for index 2.

In the save-key test, the working directory is held as a char* from getcwd(nullptr, 0) and released with free at the end. That is manual memory work in a test. I will store a std::filesystem::path from current_path() and switch with current_path(dir) and back with current_path(previous). The path owns its storage, so the free goes away, and a failure to change directory now throws instead of being an ASSERT_EQ on chdir's return value. I am not trying to guarantee the directory is restored when an assertion in the middle returns early. That behaviour is as before apart from the leak.

The one-line reflow of the vb::file call in the groups test is formatting only. The bytes it builds do not change.

What the test should still pin down: for both heights, the room survives roomToVox and the read back with no difference. Both the built grid and the loaded grid are map rooms whose picture equals the shipped rgb bytes exactly. Glass fill and clear edits keep it a map room. A tinted glass cell or a wall of another material breaks it, and putting the wall back restores it. After the change I will build and run the suite to confirm that BuiltRoom's output matches what the inline buildRoom produced, in particular that start.eye still points at the same column for sx and sz.